Old history-data records (versions 105 and 111) are given one caption entry per language in the project, and a group refresh builds captions for as many languages as it is told. Neither step caps that number. When a project's language list, or the count passed to a refresh, is far larger than the project allows (a thousand names, or 32767), the history data builds that many caption and channel-title entries. The number of entries should stop at the project's language limit, so that a bad or oversized count cannot inflate the loaded data or what it later reports.

When an old record loads, the upgrade step gives it one `HistoryDataTitles` entry in `mColumnTitles` and one in `mChannelTitles` per project language. Each column entry gets the default font, 宋体 at size 16, and each channel list holds the collected channel names. The group refresh path works the same way, sizing its captions from the language count it receives. A count of −1 already yields zero entries. At the top end there is no bound, so 32767 would mean 32767 entries. `usedFonts()` then reports one font per entry, so an oversized count also reaches anything that lists fonts.

The cause is that both paths trust the count as given. Every other part of the project is held to a language limit (`ProjectProperties::MaxLanguages` in the tests), so history data should not keep more entries than a project can have. I want to clamp the count where the entries are built, in the upgrade of old records and in the group refresh. I do not want to reject the record or the refresh. The record itself is sound apart from that count, and a refused load would lose the history settings. Trimming the language list further upstream could also work, but it would leave these two paths open to any other caller that passes a large count.

For the edge cases, the existing old-record rows use two languages and the group refresh rows use at most three, which is under the limit, and must behave exactly as they do now. The negative count must still give zero entries. The clamp only changes counts above the limit. The current language stays 0 and the option stays 1 after the load, and that should hold in the clamped case too. After clamping, each kept entry must still carry the default font and the full channel list, not an empty one.

The old-record test currently uses `languages` for both the project's language count and the number of entries it expects, so it needs a separate `entries` column. I will add a row with 1000 language names and one channel that expects exactly the limit's worth of entries. The loop over entries and the font check should use `entries`. The `usedFonts()` check was fixed at two 宋体 and should become a list of `entries` copies. The group refresh data gets a row with count 32767 that expects the limit.

The tests should pin down four things: the title and channel-title vectors have exactly the capped size, every kept entry has the default font family and size, the channel names are unchanged, and `usedFonts()` matches the capped count. That proves the upgrade and the refresh both stop at the same limit.